In the general data form's dates tab, a date that is only half typed (for example "3112") can be left without complaint, and Aceptar from another tab goes ahead with it. Leaving such a date should say "Fecha Inválida", bring the user back to that field on its tab, and let nothing be saved until it is fixed.

Today the dates-and-accounts panel's eventFilter only handles F2 on the date and account fields, opening the calendar or the account look-up. Nothing looks at a date field when it loses focus, so an incomplete date can be left behind. I want a FocusOut check on each of TXTFecha. If CampoFecha::Incompleta() is true, the check shows "Fecha Inválida" through the session port with an exclamation icon and the window title. It then walks up the parent widgets, setting any QTabWidget back to this panel, and gives the focus back to the field. The message itself takes the focus, which fires FocusOut again, so I need a reentrancy flag, avisando_, to keep from checking twice and nagging in a loop.

I'm checking on focus loss rather than only in Aceptar. That way the user hears about it as soon as they leave the field, and clicking Aceptar from the Empresa tab is caught the same way, because the button takes the focus. The test types "3112", moves the focus to an account and expects exactly one message with the focus back on the date. It then switches to kEmpresa, clicks Aceptar, and expects the tab to return to kFechas, the form to stay open, and the stored rows to be unchanged. I still need to check that Aceptar really does nothing once the focus has been pulled back to the date.